Loading a project that contains packed (deflated) images has two behaviours that nothing pins down. Building frame outlines should not leave those images decoded in memory, yet they must still decode correctly when asked. A stream with an unrecognised magic should still load without an error and with the system variables registered. Separately, reading a parameter that the stream did not carry should give 0 rather than indexing past the stored values. These behaviours need tests so they do not regress.

Outline building needs the pixel data of each frame's image to work out which pixels differ from the transparent colour. For a packed image, the easy path is to call the normal decode and keep the result. That leaves every bitmap expanded after load, which costs memory the project may never use. The outline pass should look at the pixels without marking the image as decoded, and a later Pixels() call should still decode on demand. A test with a tiny 2x1 deflated image, one opaque pixel with B=255 and A=255 and one fully transparent pixel, can check all of this. It asserts that Decoded() is still false after load, that the region covers both pixels (the transparent colour 0 is treated as opaque black 0xFF000000, so neither pixel matches it), and that the decoded values come out as 0xFF0000FF and 0.

Move parameters are stored in a vector whose length depends on the stream, so indexing a fixed slot can run past the end. I'm adding a Param(n) accessor on TTaviEvent that returns 0 for any index past Params.size(). The test reads Param(3) on an animation that carried no parameters; whether that call resolves through TTaviEvent or an equivalent accessor on the animation still needs a look. Finally, a stream starting with "XXXX" should come back with an empty error and exactly kSystemVariableCount variables. That probably means the system variables have to be registered before the magic check, not after it.